The end-to-end tests for the browser repeat the same setup in two places. The save and drag-out suite and the commands suite each start the window manager, make a home folder inside the XDG root and point HOME at it. Each also carries its own copy of "does this part of the screen show this colour". The copies have already drifted apart. One suite asserts that the home folder was created and the other does not, and the pixel checks are written differently. I want one shared setup and one shared pixel check, used by both suites, so that new browser run tests start from the same footing.

Today BrowserSavesRun and BrowserCommandsRun are both plain ::testing::Test subclasses. Each has its own SetUp that asserts the X display is ok, starts the window manager, creates `s.xdg.root() + "/home"` and sets HOME to it. Each owns a ProgramSession `s` and a `home` string. The saves suite asserts the mkpath and the commands suite ignores its result. For pixels, the saves suite has a member `shows(rect, colour)` that grabs the root, converts to RGB32 and loops with `pixel()`. The commands file has a free `showsColour(XTestDriver&, rect, QRgb)` in an anonymous namespace that walks scanlines and masks both sides to 24 bits. That is the more careful of the two, so it is the one worth keeping.

I'll put both pieces in a shared header, e2e/BrowserRunFixture.h. It will hold a BrowserRunFixture base class that owns `s` and `home` and does the SetUp. It will also hold `showsColour` as a free function taking the XTestDriver, so code outside the fixture can call it too. A free function fits better than a member `shows`, because the first test in the commands file, FullScreenKeyShowsTheBrowserWithTheNewShotPreviewed, is a plain TEST with its own ProgramSession and still needs the check. For the shared SetUp I'll keep the stricter ASSERT on mkpath. A missing home folder should fail loudly rather than leave the save dialog opening somewhere unexpected.

In this file the fixture keeps only its own helpers: shotInBrowser, the key-chord helper and homeFiles. homeFiles still reads `home`, which now comes from the base class. That works because the members are protected there. In shotInBrowser I'll pull the preview rectangle (`browser.adjusted(126, 0, 0, 0)`) into a named local and call `showsColour(*s.input, preview, kShotColour)`. The pictureNear lambda in DragsFromThePreviewEndOutsideTheWindow gets the same call with its clipped 300×300 box. kShotColour is an unsigned with no alpha, and showsColour masks both sides, so the comparison behaves exactly as before. In the commands file I'll drop the local showsColour, the SetUp and the members, and include the header there too. I still need to check that the build picks up the new header path and that nothing else defined a conflicting `showsColour`.

No behaviour should change apart from the commands suite now failing early if the home folder cannot be made. The existing tests are the check. Every TEST_F in both suites should pass unchanged, and the full-screen test should still find its colour through the shared function.